When a reflection list layout (the LIST code chosen for the .fcf) gets no reflections at all, the CIF layouts still write a `loop_` with its names and no values. CIF does not allow a loop with no values, so readers reject the file. The listing also says nothing about the missing reflections. The loop should appear only when there is a row to put in it. An empty list should leave a warning on the listing.

Today `write_header` ends by writing `loop_`, the three index names and the layout's `loop_items` for every code that has a header. Then `write_merged` and `write_record` push their lines straight to the unit. If nothing follows, the file ends in an empty loop, which CIF forbids. My fix is to move the loop names out of the header and into a single row writer. That writer puts the names out just before the first data line when `has_header(code_)` is true. It then counts the rows in a `rows_` member, and `rows()` exposes that count. Doing it this way, rather than having every caller check counts before calling `write_header`, keeps the rule in one place. The merged path, the LIST 4 records and the 8–10 lines all go through it. The non-CIF layouts 1, 2 and 5 simply never write names.

With the count in hand, `note_if_empty` can put a warning on the listing when the count is zero. It stays quiet for code 0 or below, for the twin-lines code, and for anything above a new largest code of 10. The callers that finish the file need a look so they call `note_if_empty`. The tests have to change: the expected output gains the loop names just before the first row. The header test must write a row to see them. A header with no rows should show no `loop_` for the reflections.